The platform files keep their test seams and flags as namespace-scope globals: call pointers, the hindrance atomic, the live-temp slot table. Today nothing guarantees that these are set up at compile time rather than by dynamic initialization. They are read early, from signal handlers, and from other threads, so their constant initialization should be guaranteed by the compiler rather than assumed.

In this Windows platform file, the seam pointers g_write_call, g_file_sync_call and g_identity_call start as nullptr. So do the held-file wait hook and the atomic g_hindrance, which begins at FileHindrance::None. All of these are probably constant-initialized already. The trouble is that nothing checks it. A later edit that gives one of them a non-constant initializer would quietly move it to dynamic initialization. That brings the static-order problem for any code reading it before main, and a window where a signal handler or another thread sees it unset. Marking each one constinit makes the compiler enforce constant initialization without making it const, so the setters can still assign to it. I prefer this to making the globals function-local statics, which would change every access site, and to constexpr, which would forbid assignment. One snag is that constinit reads poorly in front of a raw declarator like void (*g_held_file_wait_call)(). I give that pointer type a name, HeldFileWaitCall, first.

The POSIX counterpart needs the same treatment for its own seams. It also has g_mount_roots_reported and the g_live_temps array that the signal path walks. That only compiles if LiveTempSlot has a constexpr default constructor, so I need to check its member initializers. A test can't observe this at runtime; the build itself pins it, since a non-constant initializer becomes a compile error.